The duplicate-name check for entry names only treats names that differ in A–Z letter case as similar. So "Muller2020", "MÜLLER2020" or "M{\"u}ller2020" go in silently next to an existing "Müller2020", and near-duplicate citation keys pile up. Names that are the same once case, accents and TeX accent commands are set aside should need the user's consent, in the plain test and in the indexed import test alike.

Today the plain TestName lower-cases A–Z with text::Lower and compares. The index groups names by FoldedHash, an FNV-1a over the ASCII-lowered name, and checks candidates with EqualFolded. Both see only ASCII case, so a name with an umlaut, or one written with a TeX accent command, never matches its plain or accented twin. The fix is to compare on a fuller fold, the one text::Folded already gives in common/fold.h, in both paths so they keep agreeing. If a name folds to nothing, as "{}" might, I compare it as it is so it doesn't become alike to every other empty fold. Folding every name would add a copy to each hash in a large import, so I keep a fast path: when text::NeedsFullFold says a name needs no full fold, I hash it while lowering on the fly and compare with the ASCII-case check. I only build the folded form otherwise. The hash and the comparison must use the same fast-path test, or like names could land in different buckets.

The header comments for DuplicateNameIndex and SimilarRecords need to say "like" instead of "equal but for letter case". Tests should cover several cases. An upper-case umlaut is like the listed name. A plain-letter spelling and a TeX accent command are also alike. A different vowel ("Miller2020") is not. A non-interactive check lets a folded match through. The index-versus-plain comparison test should gain "Müller" and "{}" in its listed names.